Several test files no longer match the project's formatting rules. Statement lines run past the column limit. Long string literals and brace-initialised lists are wrapped in whatever way the author liked. In some files the local fixture header is included after the library headers instead of before them. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and review diffs become noisy. The test sources should be brought into line with the configured formatting, with no change to what any test checks or how it behaves.

In the progress test, a few statements go past the column limit. One is the INSERT into tDDmx in the fixture's setup. Another is the expected caption list in ProductRatesMayPassAHundred, where "入库数量" sits on the first line and pushes it too wide. The third is the expected rows for the colour-split query. Other test files in the same suite have the same problem. The include of "../store/bookfixture.h" is sorted after the exchange headers there, and the parameter list for insert, the ColType list and the NormaliseCase values are all overlong.

I run the project's formatter instead of rewrapping by hand, so the result is whatever the configuration produces. When a call's first argument is too long, the string literal moves onto its own line under run(QStringLiteral(. In the caption list, "入库数量" moves down to the second line. The two expected row strings go inside the QStringList on a continuation line after EXPECT_EQ(rows(split),. I leave these choices as the formatter makes them. Hand-tuning would only be reverted the next time someone runs the tool.

What I must watch is that nothing semantic changes. Each string literal has to keep its exact characters, and the adjacent-literal concatenation has to produce the same SQL. The Chinese captions, the colour codes 红 and 蓝, and the long decimals such as 116.66666666666667 all need to stay intact. The expected lists must keep their element order. Moving the bookfixture include first is probably harmless, since the header should be self-contained, but that still needs a look. If it silently depends on an earlier include, the build will break.

No new test is needed. The check is that the suite builds and every existing test passes unchanged: ProgressTest, QueryDataSetTest, the export tests, which may still skip when xlsx2csv is missing, and the NormaliseTest cases. A second run of the formatter should then leave the files untouched.